When another program already holds the meter, our commands do not say so clearly. Reading the archive, or any other command that needs the meter, should stop at once with an error box explaining that the meter is busy elsewhere, in the current interface language. The progress window should close, the table already on screen should stay as it was, and nothing should be sent to the meter. The exchange's state should also stop living in process-wide globals that every test has to reset by hand.

Today the exchange keeps its state in globals: CancelRequested, MaterialNames, NewGeneration and LinkStatus from link/ExchangeState.h, and a count of live workers in the worker file. That is why the Commands fixture's SetUp has to zero CancelRequested and call ResetMaterialNames before every test. The worker file also defines the WorkerTexts pairs itself and routes every transfer through one file-level MeterLink, which writes LinkStatus after each call. The link states it reports cover a missing meter, a failed transfer, no data and no access. Nothing tells "someone else has claimed the device" apart from those, so a user with a second program attached gets a generic or misleading result.

I plan to give the exchange a per-meter port object that the form owns and exposes as form.Meter(). Material names, the generation flag and the "is an exchange running" question will live there, so RefuseSecondExchange takes the port as an argument. The texts move into their own texts/WorkerTexts.h so both the worker and the window side can use them. The boxes themselves get raised in windows/ExchangeWidgets from a failure kind the worker hands back. A Busy kind maps to WorkerTexts::MeterBusyBox with MainTexts.Error as the caption. I could simply add an lsBusy value to the global LinkStatus and print it in the progress label. But the progress window closes when the exchange ends, and the label text is kept short on purpose, so the user would barely see it. A box from the window that started the exchange is the consistent place for it.

Edge cases matter here. The refusal happens when the device is claimed, before any version request. The check must therefore happen before anything is written, and the simulated meter should see zero requests. The running flag must clear after the refusal, or the next command would be rejected as a second exchange. The box text has to follow the language active when the command runs, not the one active at startup. The grid must not be cleared before the exchange actually succeeds.

In this test file, SetUp can become empty once state belongs to each form's port. The materials-read test should read names through form.Meter().MaterialNames(). The clock-set test should pass form.Meter() to RefuseSecondExchange. The include of ExchangeState.h goes away, and TestPort.h, WorkerTexts.h and ExchangeWidgets.h come in. The exchange tests elsewhere switch from ResetExchangeState and the globals to ResetTestPort and TestPort(). That file's cancel test should then check for a Cancelled failure outcome instead of CancelRequested being cleared. The other failure and link-state texts still need a look to confirm they map as before.

The new test should use a simulator started with Refusal::Busy and put a marker in a grid cell. Then, for language 0 and then 1, it runs Button1Click and SpeedButton1Click, waiting each time until no exchange runs. It should expect exactly four boxes, two per language. Each should carry the busy-box text for its language, the Error caption and the Error icon. The marker cell should be unchanged and the simulator should have received no requests. The test should restore language 0 at the end so later tests are not affected.